The info report misnames message types above svc_cutscene: every extended-protocol message (skybox, fog, the second baselines, local sound and the rest) is counted as "entity update", so the JSON repeats that key. Each type should be reported once under its own name, and the reader should accept a type only in the protocols that really carry it. Everything else should be read as damage.

Today the type names live in a local array that only reaches kLastMessageType, which is svc_cutscene. That constant is the whole extent of the names the report knows. The enum carries the 666/999 types only under a comment, and nothing records which protocol carries which type. That gap is why later types end up counted as entity updates. I'd rather not grow the private name array, because then the reader and the report would still disagree. Instead I want one table in type order that gives each type a name and a protocol bitmask, plus a CarriedIn(type, protocol) query. The reader and info can both use it. The table also names the types of the wider engine family that no stream of ours carries, and the reader treats those as damage. svc_spawnbinary belongs to protocol 15 only. SpawnBaseline has to count whichever byte actually started the message, since it now handles both baseline forms.

On the reader side, the test should pin this down by protocol. For each protocol and every type below kEntityUpdateBit, I build a message that is just the type byte followed by zeros, with svc_version carrying its own protocol number. The reader should report damage at offset 0 exactly when CarriedIn says the type is absent. info's test already checks each carried name once.